When a tool run is ended by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE (for example SIGALRM, SIGUSR1, SIGXCPU or a real-time signal), the process dies at once. The temporary files, and the folders made for them, of any file replacement under way are left on disk. Such runs should clean up first and then still end by that same signal. Crash signals should stay untouched.

Today tool_catch_stops installs a handler for the four stop signals, which report and _exit with 128 + the signal. SIGPIPE gets a one-shot handler, pipe_closed, which calls sys_replace_remove_temps and re-raises. Every other default-terminating signal kills the process with the temporaries still in place. I'll generalize the SIGPIPE handler, renaming it ended_by, and install it with SA_RESETHAND for the list in the header comment plus SIGRTMIN through SIGRTMAX. That way the exit status still reads as death by the original signal. I only install it where the current disposition is SIG_DFL, so anything ignored or caught at start is left alone. The crashes (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) stay out, because cleanup in a faulting process is risky.

Every handler's sa_mask should block all of these signals plus SIGPIPE and the stop signals, so one cleanup can't be interrupted by another signal's cleanup. The tests need to reset every signal to default in the child and set RLIMIT_CORE to 0, because SIGQUIT, SIGXCPU, SIGSYS and SIGTRAP dump core by default. They also need a readable name for the real-time signals. The tests should check exit code 128 + signal, empty stderr for the unnamed signals, and that no temporary files remain.